Each file-system parser has to be driven through its own sequence of calls: attaching a reader, setting the volume size separately, and then running several stage methods in the right order. Every test, tool and fuzzer repeats that sequence by hand and can easily get it wrong. Callers want one uniform way to scan a volume, whatever the file-system type and recovery mode.

Today the exFAT fixture calls AttachReader with a VolumeEntry, then RunStandard, and compares the result against Fat64Class::StandardResult::Done. Elsewhere, FAT32, ext2 and HFS+ callers step through CheckBootSector, ReadFatTable, FindSuperblock, ReadVolumeHeader and so on one call at a time. The volume size is a separate step, SetVolumeBytes or volumeSize, which this fixture never calls at all. The cause of the mess is that each parser exposes its internal stages and leaves the ordering to the caller. I am replacing this with a single Scan entry point. It takes a ScanRequest carrying the source, the VolumeEntry, a mode, and advanced knobs such as sectorsPerCluster and heapCandidate, and it returns a shared ScanOutcome. I prefer this to keeping per-parser enums like StandardResult, because one outcome type lets generic helpers tell Done apart from NotThisFileSystem.

VolumeEntry gains a size field placed after startSector. Every brace initializer that fills members after startSector therefore has to shift: here it gets 64 << 20, which presumably matches the 64 in the size text. RunDeepDiscovery's VolumeEntry needs the same extra field, or the empty braces would bind to the wrong members. The fixture test should keep pinning that the standard scan returns Done and that the deep search still finds the boot sector and the FAT at 2048 × 512.